Logging in to a large POP3 maildrop is slow because every mail is re-read to learn its size each time. Sizes should be remembered between logins and only changed files re-read, which needs a dependable way to tell that a mail file is still the one seen before.

CFileFind now tells a caller whether an entry is regular, its size, and GetLastWriteTime. That time is a CTime built from st_mtim.tv_sec only, so it has one-second resolution. FindNext already has the full stat result in hand. Size plus whole-second mtime cannot tell two versions of a file apart reliably. A mail rewritten within the same second at the same length looks unchanged. A file replaced by rename can carry over old times. The IMAP side also sets a file's write time to an arbitrary internal date. So I expose the inode and both mtime and ctime in nanoseconds. ctime moves on any change and cannot be set back by the writer. I keep the old accessors so existing callers are untouched.

The new members default to 0 for entries that were never filled. I fold seconds into nanoseconds as int64, which is fine for any realistic date. The POP3 listing will probably key its size cache on these values. A test should check that the values match stat for a found file, and that an in-place rewrite, a rename-over and a times-only change each change at least one of them.